Journal entries about the route tables' rows (evaluations, runs, a row's history) are filed under the run's results file, or the file the caption names. That is wrong once the tables are loaded from or saved to a different file through the menu. Rows should concern the file the tables last came from or went to. New tables should belong to no file.

Today currentResultsFile takes ctx.state.ResultsFileName. If that is empty, it falls back to the "[path]" at the end of the caption. The row-history handler separately keys on ResultsFileName. Neither knows which file the tables actually came from, so a menu load or save of another file leaves the entries pointing at the run's file. I'll have Records carry a tablesFile. currentResultsFile will prefer it when it is set, and the run's file and then the caption stay as fallbacks. A new setTablesFile cleans the path the same way currentResultsFile does (absolute, cleaned), and it does nothing when ctx.records is null.

Several places have to set it. ResultsFile sets it after a write and after a read. RunMeasurement sets it up front when the run has a results file. NewTables clears it. The row-history handler should call currentResultsFile instead of building its own key. A test should check four things. With only ResultsFileName set, the key is the run's file. After a write to another file, the key is that file. After reading a third file, the key is that one. After clearing, the run's file is named again.